Command URLs are obeyed when a page loads them, but the check that decides this judges navigations on information the browser does not reliably have when it asks. It takes a frame's origin list that only roughly tracks the page, ignores which sites a server redirect passed through, and lets history steps and reloads replay a command. It also has no answer for "not known yet", since the engine names who started a request only after the page is asked. The decision should rest on who really started each navigation, and should defer to the engine when that is not yet known.

Today `MayCommand` returns a bool. A main-frame shell load is judged on the origin of the URL itself. A frame load requires every entry in `request.frameOrigins` to be trusted. Everything else falls through to the origin of `request.initiator`. This has several gaps. A redirect is judged only on the initiator, so a hop through an untrusted site is never looked at. BackForward and Reload are judged like fresh navigations. The frame origin list comes from an interceptor that clears on each main-frame request, so it is at best an approximation. Most importantly, the engine calls the page's acceptNavigationRequest before the request that alone carries the initiator, so at that point `initiator` may be a guess.

A bool cannot express "wait for the engine", so I'm adding a three-way verdict: Obey, Refuse, AskEngine. `MayCommand` stays as a thin wrapper that is true only for Obey, so its existing callers keep working. The order of checks matters. History steps and reloads are refused outright. Any untrusted `redirectedFrom` hop refuses. A shell main-frame load is judged on its initiator, or on the URL when the initiator is empty. A frame redirect is refused, because its hops can't be followed in order. A main-frame redirect whose not-yet-named initiator, taken from the chain's first request, is untrusted is refused early. Otherwise an unknown initiator yields AskEngine, but only for web schemes, since only those reach the interceptor. Frames also need a trusted `topDocument`.

The page side has to carry `initiatorKnown`, `topDocument` and the redirect chain, and the interceptor has to do the final judging. The tests need new columns for top, known, verdict and hops. They should pin down that an other-origin frame is refused even when the top page is trusted, that reload and history are refused, that an untrusted hop refuses, and that a non-web scheme with an unknown initiator is refused rather than asked.